The Vec3D tests have grown into many tiny cases that repeat the same setup, and they check that w is left alone only here and there. They also carry a private copy of the rotation matrix formula to compare bits against, so the project now has more than one reference for what a rotation should produce. I want the file tightened: fewer and denser cases, w checked on every result, and rotation compared against the project's shared reference rather than a local formula. Every behaviour pinned today must stay pinned so the file is easier to maintain.

Right now the file has a local `vec` helper that builds a default Vec3D and then assigns each field, and an `expectBits` helper that compares x, y and z bit for bit but says nothing about w. Because of that, several tests end with their own `EXPECT_EQ(v.w, kWMarker)`, and a separate CopyCarriesW test exists only to prove that a copy keeps w. Normalize has four tests, intersectLinePlane has three, and rotation has four, two of them built around `rotatedByFormula`, a hand-typed rotation matrix that uses the 6.283185308 constant.

The main problem is that w coverage depends on remembering to add an assertion, and the rotation reference is private to this file. If `expectBits` checks `v.w == kWMarker` every time, every operation in the file is held to "w untouched" without extra lines. Copies made with `vec` then carry w through every comparison, so CopyCarriesW adds nothing. For rotation, I would rather compare against `reference::turned` from the shared support header than keep a second copy of the matrix. That keeps one definition of the expected bits, and any drift shows up in every test that uses it. I still need to confirm that `turned` uses the same decimal two-pi and the same order of operations as the old formula. Otherwise the bit-exact comparison fails for a reason unrelated to Vec3D.

Once `expectBits` also checks w, some calls become stricter in a way I want. `v.set` can take a vector whose w is -1, and the test then shows that set copies only x, y and z. The receiver-as-argument add can continue from the scaled vector (9, 0, 14) and expect (18, 0, 28) instead of building a new vector. The parallel-line intersection can run on the same receiver right after the hit, and it must leave (1, 2, 1) in place.

Normalize fits a small table of input, expected length and expected components: the 3-4-5 case, signed zeros becoming positive zero, the 1e-300 case whose squares underflow so the length is exactly 0, and the 1e-150 case that still normalizes to -1 in y. I compare the returned length by bits so that a zero result must be +0. The NaN case stays outside the table because only isnan holds there. Rotation gets a two-row table: a non-unit axis, and the receiver as its own axis, where the call passes `v` so aliasing is really tested. The quarter turn and the zero-angle check go into one test about the decimal constant.

Some assertions go away. The unset-w scale check is dropped, along with `EXPECT_NE(v.z, 0.0)`, which the EXPECT_NEAR against the constant's excess over 2π already implies. The check that a non-unit axis changes the length goes too; the bit-exact match against the reference covers it. The quiet-NaN bits become a loop with the literal written inline, and the trivial copyability static_assert folds into the size and layout one. `vec` becomes aggregate initialization, which depends on Vec3D staying an aggregate with x, y, z, w in that order, and the offset asserts already pin that order.

What the tests should pin: exact bits for every operation, w untouched throughout, `set` ignoring the argument's w, entry values used when the receiver is also an argument, and positive zero after a degenerate normalize. SCOPED_TRACE on each table row will show which case failed.